On a high-DPI (scaled) screen, the overlay text in the viewer comes out tiny and too low in resolution, because the font texture and the text layout assume 96 pixels per inch. Text should keep its on-screen size and use the screen's full resolution. The stored window size should also stay the same across screen scales.

Today BitmapFont picks its glyph texture size from the requested height alone: above 60 it uses 2048, above 30 it uses 1024, above 15 it uses 512, and otherwise 256. The font never records the screen's resolution. GetDeviceCaps in the GDI layer always answers 96 for LOGPIXELSY. On a 2× screen the back buffer has device pixels, so glyphs rasterised at logical size look half as big. I'll have GetDeviceCaps report 96 times the devicePixelRatio of the visible top-level window's screen, or of the primary screen if none is visible. It returns 96 when the app has no QGuiApplication. CreateGlyphTexture reads that value through a memory DC and keeps it in a new pixelsPerInch member, which defaults to 96. It scales the height with MulDiv before choosing the texture size.

Callers need the same factor for layout, so the font exposes ScreenScale(), the stored DPI divided by 96. It is cheaper and more consistent to reuse this value than to query the screen again at draw time. ViewerApp's overlay scales its margins and its line spacing by this factor. WriteWindowSize converts the client size to logical pixels before storing it. A test should check that GetDeviceCaps gives 192 at a ratio of 2 and 96 without a GUI app. It should also check that a height of 20 at 192 DPI gets a 1024 texture.